The driver now keeps SQL_CONCUR_LOCK and SQL_CONCUR_VALUES on keyset-driven cursors, where the cursor library serves the connection. It no longer drops them to read-only with a 01S02 warning, and it can update, delete and add rows through SQLSetPos on those cursors. SQLGetInfo still describes every scrolling cursor as read-only, with only POSITION and REFRESH. Applications that check capabilities before asking for an updatable cursor will wrongly conclude it is unavailable. The cursor-capability answers should report what keyset-driven cursors can now do, and static and forward-only cursors should stay as read-only as before.

The capability answers come from the kCursorLimits table. Each entry pairs an info type with one mask for connections whose cursors cannot scroll and another for connections where the cursor library serves scrolling. Today the comment and the masks agree that every cursor is read-only. SQL_SCROLL_CONCURRENCY gives only SQL_SCCO_READ_ONLY. SQL_POS_OPERATIONS gives POSITION and REFRESH. kCa2Keyset adds only the two sensitivity bits to kCa2ReadOnly. A single kStaticCa1, whose comment says "Static and keyset-driven cursors alike", feeds SQL_KEYSET_CURSOR_ATTRIBUTES1. That was true while the keyed engine table had lock and values turned off. Those flags are now on, so a keyset-driven cursor keeps lock and values concurrency, and the info has fallen behind.

The type-specific attributes should carry the new abilities only for keyset-driven cursors. I will give keyset cursors their own CA1 constant, kKeysetCa1, built as kStaticCa1 plus SQL_CA1_POS_UPDATE and SQL_CA1_POS_DELETE. The other way would be to add those bits to kStaticCa1, since it already feeds the keyset entry. That would make static cursors look updatable, which they are not. Once the two types split, the "alike" comment no longer holds and goes. kCa2Keyset gains SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY. It does not gain the row-versioning bit, because the engine offers no row-version concurrency.

The ODBC 2 info types are connection-wide and not split by cursor type. So SQL_SCROLL_CONCURRENCY and SQL_POS_OPERATIONS have to advertise the union of what any served cursor does. For scrolling connections that means READ_ONLY, LOCK and OPT_VALUES for concurrency, and POSITION, REFRESH, UPDATE, DELETE and ADD for positioned operations. Their forward-only masks stay as they are. The keyset CA1 mask has no add bit to set, because the CA1 positioned-operation bits cover only position, refresh, update and delete. Adding rows is described under SQLBulkOperations, not SQLSetPos, so the ODBC 3 answer does not mirror SQL_POS_ADD. SQL_LOCK_TYPES stays at SQL_LCK_NO_CHANGE. Lock concurrency is about how updates are checked, and it does not mean SQLSetPos accepts exclusive or unlock requests. I also rewrite the block comment so it says static cursors are read-only and keyset-driven ones take lock and values concurrency, with UPDATE, DELETE and ADD.

One edge needs care. On a connection whose cursors cannot scroll, every keyset entry must still answer 0. Its forward-only column in the table is 0 for SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_POS_OPERATIONS, and that stays as it is. The keyset CA2 entry in the same table also has 0 in its forward-only column, which matters because the info test expects the lock and values bits only when the connection scrolls.

Other places have to move with this. The engine flags that keep the two concurrencies are what make these answers true, so both should land together. The keyset test that expected a read-only downgrade with 01S02 should now expect SQL_SUCCESS, with the concurrency it asked for both reported back and kept. The scroll test's expected SQL_SCROLL_CONCURRENCY needs the new bits in its scrolling column.

The info test should pin the exact masks for SQL_SCROLL_CONCURRENCY, SQL_POS_OPERATIONS and SQL_KEYSET_CURSOR_ATTRIBUTES1 in both columns. Its CA2 loop should no longer forbid lock and values everywhere. Instead it should require exactly those two bits for SQL_KEYSET_CURSOR_ATTRIBUTES2 on a scrolling connection and none anywhere else. Row-version concurrency should still be absent everywhere. That catches both a missing keyset bit and a static or forward-only cursor claiming updates.